The result list paints deleted rows in hard-coded pure red and other rows in hard-coded black. It also forces its font to 12 points, whatever the desktop's own font is. These colours do not match the inks the rest of the interface draws with, and the fixed size clashes with the user's font setting. The list should use the program's shared normal and deleted inks and the application's default font size. The results tests should expect exactly those values, so that they keep agreeing with the palette when it changes.

Today ItemColour returns QColor(255, 0, 0) for deleted rows and QColor(0, 0, 0) for the rest. ItemFont sets the point size from a local kListFontPoints of 12. The results page tests and the model tests repeat those literals: red for "Photos" and for "Old Archive List.txt", black for the date column of notes.txt, and a point size of 12. The colours are one-off values instead of the inks in the shared art header, and the font ignores the application's own size.

My plan is to make ItemColour build its colour from art::kDeletedInk or art::kInk, and to drop the explicit point size so that a default QFont carries whatever QApplication sets. I prefer this over keeping separate results-only constants. A second copy would drift from the palette, and the tests would keep encoding the old red and black. Removing setPointSize, rather than swapping 12 for another fixed number, lets the list follow the desktop.

The tests should compare against QColor(art::kDeletedInk) and QColor(art::kInk), not literals, which means including the embedded art header. The model test should compare the font size to QApplication::font().pointSize(). ItemFont still sets bold to false, and nothing about that changes. It is probably worth checking whether any other view or delegate repeats the red or the 12-point assumption.

In the same results page test, the double-click open step needs a little setup now. The file opener apparently asks for the desktop's default handler before it opens anything. The test already replaces openUrl to capture the URL. It should also stub defaultHandler to return a handler name such as "viewer.desktop", so that the path under test goes through openUrl and does not depend on what the test machine has installed. What the tests pin down is that the colours on deleted and normal rows match the shared inks exactly, and that double-click still hands the extracted file's URL to openUrl.